In the preview screen at regular width, the titled buttons in the top bar (copy, rename, delete, share, print, slide show) are all drawn at one fixed width. A long, perhaps localized, title gets cut off. Each button should be as wide as its whole title needs, and no two buttons may overlap.

Today rowEndingAt gives every titled button the same TitledButtonWidth and steps them along by that width plus ButtonGap. Whether a title fits is never checked, so a label longer than that width is clipped. The fix starts with Button. It can work out its own natural size: title advance from TextMetrics, plus the image width, a 6-point gap when both are present, and kContentPadding on each side. With that, rowEndingAt measures each button first, using the larger of TitledButtonWidth and sizeThatFits. It then sums the widths and gaps so the row still ends at right, and only then sets the frames. Keeping TitledButtonWidth as a floor means short titles look as they did before. Untitled buttons stay ButtonSide square.

The test widens the window to 1280×800 and walks the six titled buttons in order. For each, it asserts a title is set, that the frame width is at least sizeThatFits, and that each frame's x is not left of the previous button's maxX. That pins down both "whole" and "apart". Probably the row's left end must also still clear whatever sits to its left, which needs a look.